Importing a collection file that has a DOCTYPE with an entity declaration leaks memory. The streamed document is never freed, and the reader keeps every node it has read. The sanitizer build flags this. Such imports should still succeed and release everything they read.

ElementStream::Impl checks entity declarations when it reaches the root element. It gets the document by calling xmlTextReaderCurrentDoc. ElementStream::Next calls it again for each depth-1 element it expands before CheckReferences. That libxml2 call has a side effect: the reader then keeps every node it has read and never frees the document. A streamed import of a large collection therefore holds the whole tree and leaks it. The fix is to reach the document through a node instead. At the root I take xmlTextReaderCurrentNode and use its doc, allowing for a null node. In Next, the node from xmlTextReaderExpand has already been null-checked, so node->doc can be used directly. This keeps the declaration and reference checks exactly as they are, without handing the document to the reader's caller.

The test needs a collection with an internal DTD entity, so that the declaration check really runs, and a title using that entity. I build it from BaseTitleWith, substituting &river; for "River" and trimming everything before the first <DVD>. The import must still count one changed or new title and no failures. The sanitizer build then shows whether the leak is gone.